Every scan of the music folder currently rebuilds and republishes the library, even when nothing on disk has changed. The periodic safety walk almost always finds the same files, so this wastes work and pushes out a "new" library that is identical to the old one. When the walk finds nothing different, the scan should skip the rebuild and still record that the scan finished.

Today _scan walks the folder, passes the found folders to _watch, and then always does the full pass: it builds a files vector from walk.audio, stores tags, calls build_library on the files and walk.images, and makes a new Snapshot with a fresh body and covers_by_key. The safety walk usually finds nothing new, yet it still pays for all of that. I plan to remember what the published library was built from: a _built flag, the walked audio list in _built_from, and walk.images in _built_images. These get moved in right after build_library. Then, just after the watch call, if _built is set and both walk.audio and walk.images compare equal to the stored copies, I return early.

Comparing the walk output itself is cheaper than comparing the built JSON, and it covers both tag changes (stamps) and cover images. The members live in the header, which also needs folder_walk.h for WalkedFile, so that include moves there from this file. WalkedFile probably needs an equality operator, which still needs a look. The early path must still report walk.problems. It also has to set _scans_done to _scans_started under _mutex, so callers waiting on the scan don't hang, and keep _stats.files while setting the middle field to 0 and updating the timing. A test should run two scans on an unchanged folder and check that the second publishes no new snapshot but still completes. It should also check that touching a file or changing an image does trigger a rebuild.